Journals left behind by sessions that ended uncleanly pile up in the journal folder with no bound. Keep their number, age and total size within limits a site can set in the INI file's [Journal] section. The point is that the disk does not fill over months of hearings.

Today startJournal only wires the report callback into the options and starts the journal in appFolder/kJournalFolder. Nothing ever trims old sessions, so every crash or kill leaves a file that stays forever. The journal module now has a pruning routine that takes limits and reports each removal. Startup is the right moment to call it: it runs before the new journal exists, and it leaves room for the one about to start. The limits come from settings_.iniValue under "Journal" as MaxSessions, MaxAgeDays and MaxTotalMB. If a key is absent or empty, it falls back to the struct's defaults.

I parse each value with leadingNumber and accept only numbers from 1 to 1e6. Anything else takes the default, including zero, negatives and garbage, so a typo can never mean "delete everything". The cap also keeps the cast to int in range. A test should pin that a bad value yields the default and a valid one is used.